The SVG writer for the report spells out the same attribute sequences by hand again and again: the transform that translates to a point, numeric attributes such as x, y, width, height, cx and cy, and the group that places a heatmap's 1-by-1 cells at the grid's corner and scales them to the cell size. Each copy is easy to get subtly wrong, for example a stray quote or space, and tedious to change. Please tidy this up so each piece of markup is written in one place. The SVG output must stay byte for byte the same.

Today every writer in this file builds its attributes inline. `text` writes ` transform="translate(x y)rotate(...)">` or ` x="..." y="...">` with its own AppendNumber calls. `rect` writes x, y, width and height the same way. `mark` writes cx and cy for its circle. The two-line cell label in WriteHeatmap writes its own x and y and the tspan's x. Both heatmap branches, the runs branch when there are no tooltips and the "u" branch with tooltips, open a scaled group that differs only in its class and then a translated group per row. The pattern is always the same: a leading space, the name, `="`, the number, and a closing quote.

I will add three small helpers. `translate` writes ` transform="translate(x y)` and leaves the attribute open, so a caller can append `rotate(...)` or `scale(...)` or just close it with `">`. `attribute` writes one complete ` name="value"` with a numeric value. `openCells` writes the class, the translate to the grid corner and the scale, for both heatmap branches. I leave the translate attribute open, rather than closing it, because two of its four uses chain a second transform, and a closed variant would force either a second helper or a string parameter. For the same reason I don't turn `openCells` into a general group opener. Only these two call sites need it.

The risky part is byte equality. Most of the rewritten sites map one to one: `<g` followed by ` transform=...` is the old `<g transform=...`. `translate` ends with `)` so `scale(` follows directly, as `)scale(` did before, and two separate attributes followed by `>` equal the old joined string. The one real difference is that the grid corner (left, top) and the row index i used to go through appendInt and now go through AppendNumber as doubles. That is only harmless if AppendNumber prints whole numbers with no decimal point, no exponent and no sign oddities. Row indices run up to size − 1, and left and top are probably small, so I need to check AppendNumber's formatting for integers in that range before I rely on it. The scale factor in `openCells` stays on appendInt. The quote-free `rect x=` attributes in the per-cell loop stay as they are on purpose, since they save bytes on n² cells, and `attribute` always quotes.

Nothing else in this file needs to change for this. The other files that change alongside, with the IntervalChart constructor now owning its description and axis strings and the benchmark's shared matrix builder, are independent. They don't touch how markup is written.

The benchmark already builds the full report for a large matrix and checks that the page stays under 3 MB and that a given cell is counted. That catches gross breakage but not a stray space. So a test should compare the generated SVG against output captured before the refactor. It must cover a heatmap without tooltips (runs) and one with tooltips, a cell label split over two lines, a rotated axis text, plain text, and each marker shape, circles included. If a golden file is too brittle, targeted substring checks will do. I would check for `transform="translate(0 3)"` on a row group, `translate(L T)scale(C)` on the cell group, and `<circle cx="..." cy="..." r="4"/>`, all with integer coordinates printed without a fractional part.